Both assembler passes upper-case and blank-trim every source line again, even though the normalised copy is already almost entirely in that form. Pass 2 repeats that work for every line. It should take lines that need no change as they stand, and the output must stay the same.

Today Assembler48::forEachStatement and Assembler51's passOne and passTwo call statementText on each line, in both passes. statementText is upperCase of trimBlanks. Per the scanText comment, both steps return the line itself when they change nothing. In the normalised copy nearly every line is already trimmed and upper-cased, so in pass 2 that call is mostly wasted. I want the driver to remember, line by line, whether statementText changed the line in pass 1. Pass 2 can then return the line directly when it did not. Detecting the change by comparing data pointer and size is cheap, and it depends on that return-itself behaviour. A full string compare would cost as much as redoing the work.

The flag vector belongs in AssemblyDriver, sized to lineCount during pass 1. Any index with no record defaults to "rewritten", which is the safe side. Pass 2 trusts only an explicit false. Every assembler has to call scanText(index) in place of statementText. A test should check that listings and errors are unchanged for lines that are lower-case, padded with blanks or already normal. TAB-edged lines matter here because they are not trimmed.